When the records/ folder holds many files, the "Recorded" source lists every one of them as a row in the control panel. This stretches the panel and pushes the controls below the list, like "Refresh list" and the load message, out of reach. A long folder should scroll inside a bounded box, while a short folder still shows all its files at once.

Right now recordedSource loops over records.files and emits one Selectable per file straight into the panel, each pushed by index. The list has no height bound, so the panel grows with the folder. I'll wrap the rows in a list box whose height fits up to a small fixed number of rows plus frame padding, and stretches to full width. A short folder then takes only the space it needs, and a long one scrolls. The empty-folder hint stays as plain disabled text outside any box. I'm putting the box's id in the shared header so tests can address it by name.

The list box opens its own child window, so the Selectable ids now hash under that window. The control-panel test that presses "missing.csv" must open the same child, by that id, before it pushes index 0. It must also turn off quake.active, so that no plots push the list out of the visible area. Probably that is because a clipped item can't be clicked. The test should keep checking that the failed load message begins with "Could not load records/missing.csv: ".